Several chart series are hard to tell apart. The buy-side level, the buy entry, the won close and the buy signal are all similar greens. Their sell-side, lost and sell-signal counterparts are all similar reds, and the sell pending price is close to them too. RSI 1 is drawn in a gold near line 1's orange. The limit levels and the buy pending price are both teal, and the breakout channel is close to the grey used for clipped points. I want each series to read clearly at a glance, with RSI 1 still matching between the price and RSI panels.

The colours live in two static tables: the price-panel series list and the RSI-panel series list. Each entry has a key, a legend label and a hex colour. The clashes come from choosing each colour only for its own meaning. Every buy thing is "a green" and every sell thing is "a red", so four greens and four reds end up within a shade of each other. For RSI 1, #b8860b sits too close to line 1's #e67e22. For limit and pending-buy, #16a085 and #0097a7 are too close, and breakout's #34495e is close to clipped's #555555.

I'll only reassign colours; keys, labels and order stay the same. I'll split each side into tiers. Exit levels and entries share one very dark shade: #0a4210 for buy and #5d0000 for sell. The pairing of a side's exit level and entry is kept on purpose. Won and lost closes get a lime (#7cb342) and an orange-red (#ff3d00). Signals get saturated, bright colours (#00c853 and #ff1744). Pending sell moves to a magenta (#e040fb) so it leaves the red family. Pending buy goes to a deeper cyan (#00838f), limit moves to a brown (#6d4c41), and breakout darkens to #263238 so it separates from clipped, which stays #555555. RSI 1 becomes an olive (#827717). Line 0, line 1 and RSI 0 keep their colours.

The RSI 1 colour appears three times: in the price levels entry and in both RSI-panel entries. All three must change together, or the two panels stop matching. A test should pin that link: the colour of rsiLevels1 equals that of rsi1 and rsi1Thresholds, and the same holds for RSI 0. It should also check that series with different meanings, such as entryBuy against exitWon and buySignal, now have different colours. Any stored SVG or HTML chart outputs that embed these hex values probably need regenerating.